Several catch-all handlers in the shared helpers catch an exception and then fall back without recording anything. This affects calling a library entry, locating and filtering in a grid, printing a grid, and filling or remembering query conditions. Users get a generic "data type mismatch" or "bad filter" box, or simply nothing, and support has no clue what actually failed. Every swallowed exception should leave its message in the error log. The current fallback behaviour should stay as it is.

In this file, callEntry catches around call(proc) and around back(). ShowLocateDialog catches around Locate. ShowFilterDialog catches around setting the filter and again around restoring the old one. PrintDBGrid catches around printing. Each uses catch (...) and throws away the exception entirely. The fallbacks are deliberate: callEntry closes the handle and returns false, the filter is rolled back, and printBusy is reset. I want to keep each of those exactly as it is. The fix is to add one LogException(currentExceptionMessage()) call at the top of each handler.

I am not rethrowing or turning these into guards. These are boundaries where the caller expects a bool or a message box, not an exception. currentExceptionMessage presumably comes from the ui Guard header, and LogException from ErrLog, so both includes are needed. Logging has to come before dlclose and before the nested restore try. The message must be read while the exception is still current, and inside the nested catch it refers to the inner exception. The same treatment goes into the query helpers and the query dialog's OK handler. The library entry wrappers and the grid's quiet helper do not use ErrLog. They call qWarning, since the guard's own message box may be what failed, and painting code should not touch the error log. A test should throw from Locate or from a library entry, then check that the log receives the message and that the return value and the restored filter are unchanged.